At a terminal the line editor treats every prompt the same way. It cannot complete command words at the command prompt, which is the one place where that would help. It also must not offer command words when a command asks its own question, such as a number. The console also has no reliable record of where a prompt or question began. So when someone answers with an empty line, what gets shown again is worked out from the cursor's screen rows rather than from what was actually asked. Wanted: command-word completion at the command prompt only, and an empty reply repeats exactly the question that was asked.

Today `Console` keeps a nested `CursorLine` that follows what was written out: the length of the line the cursor is on and its last bytes. `lastQuestion()` derives the prompt or question to repeat from that, described as "the last prompt or question on the cursor's screen rows". Nothing tells the console where a question starts or what kind of answer it wants. That is why `refillFromLineEditor` cannot choose a completion mode, and why the repeated question can only be inferred from the screen text rather than known.

I want callers to say so themselves. `startQuestion(Asking)` records the offset in the pending output where the question begins, and whether it asks for a command word or a reply. `runOneCommand` marks the command prompt as `commandWord`, and `askNumber` marks a plain reply. Other prompts in the project probably need the same call, and that still needs a look. I will move `CursorLine` into its own header and let `follow` take the question offset, so that `cursorLine_.question()` returns what was actually asked. `lastQuestion()` goes away. I could instead scan the written text for the prompt strings, but that couples the console to message texts and breaks for arbitrary prompts. The caller knows exactly when it is asking, so the caller should mark it.

The offset is into pending output, so every place that moves or drops that output has to keep it right. `flush` hands it to the cursor line and then clears it. `take` clears it as well. `flushCompleteLines` writes out the complete lines and shifts the remainder down. A question at or past `complete` has to move back by `complete`. An earlier one has already reached the cursor line through the inner `flush`, so it becomes `kNoQuestion`. `refillKeyByKey` rewrites the question after an empty line, and it must call `startQuestion(asking_)` again so the rewritten text counts as a question too. `atLineStart` now asks `cursorLine_.atStart()`. `readEditedLine` gains a completion argument, `Completion::commandWords` or `Completion::none`, and the repeat-on-empty loop passes the same mode.

Tests should pin down several things. Completion is offered at the command prompt and not at a number prompt. An empty reply repeats only the question, not earlier output on the same line. A question still repeats correctly when complete lines before it are flushed out first. After `take`, no stale question is carried over. When the key-by-key path repeats a question, a second empty reply repeats it again.